When a screenshot cannot be written whole, for example because a file-size limit stops the write partway, a partial picture file stays behind in the screenshot folder. The log line does not give the system's reason either. A failed shot should leave the screenshot folder exactly as it was, and its log line should carry the system's cause so users can see why the shot was lost.

Besides the current path being unchanged, the file-size-limit case in AShotThatCannotBeWrittenLeavesTheFolderAsItWas only checks two things. The log fixed at start must mention "bitmap24", and no log.txt may appear in users/screens1, which guards against the working folder being switched. Neither check catches a truncated .bmp. The writer probably creates the file, fails partway through with EFBIG, reports 0, and leaves what it wrote. Its message also names the writer rather than the reason. I want the failure path to capture errno right where the write or close fails, before fclose or any cleanup can overwrite it. The logged text should then end in "failed (" plus strerror of that errno and ")". After that the half-written file is removed.

Writing to a temporary name and renaming it on success is an option, but the temporary file would still need removing on failure, so plain removal is simpler. Whether SIGXFSZ is ignored, so that the write returns EFBIG instead of killing the process, still needs a look in the fixture. The test should require that users/screens1 is empty, printing Shots().front() on failure so the leftover is named. It should also require the strerror(EFBIG) text in run/log.txt and that the current path is unchanged. The file's header comment should now also say the screenshot folder is left as it was.